Several test files don't match the project's formatter. Long expectation lines go past the column limit, continuation strings are wrapped and aligned in a way the tool wouldn't produce, trailing comments sit at uneven spacing, and some includes are out of order. Running the formatter over the tests makes noise, and that noise hides real edits in review. The tests should be reflowed to the formatter's output with no change in behaviour.

In this file there are two spots the formatter would rewrite. One is in the reset test: the expected Result text is written right after `EXPECT_EQ(dll.Result(&result),` and its second string piece hangs under it, which is not how the tool breaks the call. The other is in InspectChild: the icon test wraps inside the parenthesised condition, where the tool would rather break after `box->icon ||` and keep `IsWindowVisible(child) && SendMessageA(child, STM_GETICON, 0, 0) != 0` on one line.

I'll take the tool's own output and not hand-tune the layout. The same pass reorders the `tools/host/host_calls.h` include after `tests/support/temp_dir.h` in the other test files, evens up the trailing comments, and drops a stray blank line. Every edit in this file only touches whitespace and line breaks, so I have to check that no string literal's contents change. Adjacent literals still join into the same expected text. The boolean expression must keep the same operators and grouping. No new test is needed. The existing suites should pass as they do now, and a second run of the formatter should report nothing.